In the computer-player options, strength is only a raw spin box counting simulated deals per move. Most players have no idea what a sensible number is. I want a few named difficulty levels to pick from, "Facile", "Moyen", "Fort" and "Expert", that set the strength for you. The exact count must stay editable, and any value that matches no level should show as "Sur mesure".

Today WidgetOptionsAI shows only force_, a QSpinBox for the number of sampled deals, and the three trust and inference double spin boxes. setOptions clamps saved values into range and reports which ones it had to bound. I'll add a QComboBox above the spin box, with the levels backed by a NIVEAUX table of 500, 2000, 5000 and 20000 deals. A final "Sur mesure" entry carries -1 as its data. I won't replace the spin box, because custom counts must survive. Instead the two widgets sync both ways. Picking a level through activated writes its count into force_, and the custom entry's -1 is ignored. Any valueChanged on force_ runs niveauSuitForce_, which uses findData to select the matching level, or the last entry if nothing matches. I use activated rather than currentIndexChanged so that the programmatic reselection doesn't loop back into force_. setOptions must also call niveauSuitForce_ after loading, so a saved value is reflected whether or not the spin box value actually changed.

The header needs a QComboBox forward declaration, the niveau_ member ordered before force_ to match the initializer list, and a getNiveau accessor. The dialog test should check that the default reads "Fort", that 1234 selects the last entry, and that activating index 3 gives 20000 shown as "Expert".